The hardware benchmark can run while a take is recording. It then competes with the take's encoders for the CPU, which spoils both the measurement and the recording. The benchmark should pause when a take starts and resume only after the take's files are finished. Speed preset choice should also consider each camera's actual resolution and frame rate, not a single shared channel count and size.

At present, ApplicationManager::connectComponents forwards the RecordingSession signals and does not tell HardwareCapabilities anything about a take. takeCollaborators gives the session a speedPreset callback taking channels, width and height. HardwareCapabilities now has setTakeRunning, and speedPresetFor takes a vector of StreamLoad. So I connect isRecordingChanged and call setTakeRunning(true) as soon as recording begins. The false case is deferred with a zero-delay QTimer::singleShot on this, and it re-reads m_take. That way the benchmark resumes only after the stop path has finished writing the take's files, and it stays paused if another take has started in the meantime. I capture take as the sender because it can emit from its own destructor while the manager tears down. The timer's context of this keeps the deferred call from outliving the manager. The speedPreset lambda just forwards the streams vector.

Tests should check that a take pauses a running benchmark and that it resumes after the stop. They should also check that a benchmark requested during a take waits for the take to end. The integration tool's Config now needs an fps field so it can build the streams.